The CSV response in BrowserView::send_csv should reliably carry "Content-Type: text/csv; charset=utf-8". Today that depends on the generated header containing the exact text "Content-Type: text/plain". Header edits like this, also done by hand in the error block code, should behave the same way everywhere.

Right now send_csv builds the header with set_mime_text and looks for the literal "Content-Type: text/plain" in it. If it finds it, it replaces that substring with the CSV type. If it doesn't, the header goes out unchanged and the client never learns it's CSV. Because this is a plain substring match, it depends on the exact wording and casing that set_mime_text produces. The error block code has the same fragile approach: it inserts its Content-Type line at size() - 2 and assumes the block ends in "\r\n".

I'd rather not patch each call site with another ad hoc string search. Instead I'll put two helpers in a shared header_edit header. set_header_value replaces the value of the line that begins with the given field name. add_header_line appends a line before the terminating empty line. Then send_csv and error_block both use them. A test should pin down a few cases. The CSV header should contain exactly one Content-Type line with the CSV value and keep the other lines. The error block should still end its headers with the blank line. I still need to decide, and then test, what set_header_value does when the field is absent.